Catalogs can only be run inside the application, and there is no way to publish one as a web site. Users want to publish a saved catalog as a site that lists the same objects, in the same order, with the filter and search of the open list applied. Publishing must leave the user's current row where it was.

To build the site I need the ids of every object in the open list, in the list's order. Today the only helper over a SharedQuery list is FindObjectRow, which reads rows in batches until it finds one id. The list is read lazily: rowsRead() tells how far it has got, and readRows() fetches more. So a full id list has to keep reading until a batch stops growing. I'll add ListedObjectIds beside FindObjectRow and follow the same pattern. It reads ahead in steps of 1024 rows, stops once readRows returns no more than the row asked for, and collects G_ID through valueAt. Reading this way never moves the cursor, so the current row stays put. A closed list, or one with no G_ID column, gives an empty list and no error.

The publish dialog, its menu item and the saved-design check in the catalog form come along with this. The grid-column ordering is pulled out into GridColumnFields so the site can match columns by position. A test should pin down three things. A list longer than one batch comes back complete and in order. The current row is unchanged afterwards. A closed list, or one without G_ID, gives an empty result.